The application's own strings are translated into Chinese, but Qt's built-in dialogs, such as the export folder picker and the message box buttons, still show English. Examinees using the Chinese UI should see those platform dialogs in their language too, so the interface reads as one language throughout.

Today UiApplication holds one QTranslator, m_translator. LoadTranslator fills it from the resource provider's "translator:<name>" file and installs it. That file only covers our own strings. Qt's widgets, such as QFileDialog's "Look in:" and QPlatformTheme's "Cancel", take their text from Qt's own translation catalogues. Nothing loads those catalogues, so those widgets fall back to English. I don't want to merge Qt's strings into our lang file. Qt already ships qtbase_<locale> files under QLibraryInfo::TranslationsPath, so I'll add a second, separate translator member. Swapping or reloading one translator then never disturbs the other.

The new loader works like LoadTranslator. It loads into a fresh translator first. If the catalogue is missing, it logs, returns false and installs nothing. Only after a successful load does it remove any previously installed Qt translator and install the new one. Start-up calls it with "zh_CN" next to LoadTranslator. The test should check that an unknown locale like "xx_XX" returns false. It should also check that after loading zh_CN, the QFileDialog and QPlatformTheme contexts translate to the expected Chinese text.